Leftover cleanup next to a save target opens every name that matches the temporary-copy pattern before it checks what the entry is. A fifo or device node with such a name gets opened, which can block or trigger side effects. Only the user's own regular files should ever be opened.

Today RemoveLeftOvers walks the folder and picks names that start with the prefix and are exactly six characters longer. It opens each one read-only with O_NOFOLLOW and O_NONBLOCK. Only afterwards does it fstat the descriptor for S_ISREG and matching st_uid, and then take a non-blocking exclusive flock before unlinking. So the type check comes after the open. A fifo opens fine with O_NONBLOCK, and opening a device node can act on the device. The comment already says the code only wants the user's own copies, but the order of the steps does not match that.

I'll move the check before the open. lstat, not stat, so that a symlink shows up as a link and is skipped. If lstat fails, or the entry is not a regular file, or it is not owned by geteuid, the loop continues. Only then do I open the file and try the flock, and a lock held by a running save still keeps the file. The open keeps O_NOFOLLOW. Tests should pin down four cases: a fifo with a matching name is neither opened nor unlinked, a symlink is skipped, an owned regular file with no lock is removed, and a locked one stays.